When the game first starts, it copies the template user folder into the user's data folder file by file, straight into place. If that first start is interrupted partway, or a second start of the game runs alongside it, the user folder can end up half there, and a later start sees an existing folder to check and patch. What I want instead is a first copy that appears whole or not at all. The half-made copies that crashed starts leave beside it should be cleared away, but the work of a start that is still running must never be touched.

Today the files module has one copier, copyFolder. It walks the source recursively, makes any missing folders, and writes each missing file with writeFileAtomic. Each file is therefore atomic and durable on its own, but the folder as a whole is not. PrepareUserFolder calls it whether the destination is missing or partial. A crash in the middle leaves a user folder that looks like a real one. Each writeFileAtomic also flushes on its own, so a first copy pays one disk wait per file, one after another.

I'll add copyFolderWhole beside copyFolder and share the walk through a template that takes the write step. The walk also computes paths with lexically_relative instead of fs::relative, which resolves links for every file. The whole copy builds into a sibling folder named like writeFileAtomic's temporary files, dst plus ".tmp-" plus our pid. It writes each file without a per-file fsync, flushes the tree with a few threads side by side so the journal can merge the flushes, then renames the folder into place. Before it starts, it removes any sibling "dst.tmp-<pid>" whose process no longer exists, probably by checking each pid with kill(pid, 0). A live process's folder stays. If dst appeared meanwhile, or any step fails, the temporary folder is removed and the call returns false. The caller then falls through to the existing check-and-fill path.

Edge cases matter here. A trailing slash on dst must not change the sibling name. A missing source must leave nothing at dst. A destination that already exists must keep its contents. The rename has to fail rather than merge into the existing folder. In PrepareUserFolder, the whole copy runs only when nothing is there yet. Its false result is deliberately not reported, because another start may have won the race and its folder should be checked like any existing one. The header comment should describe this contract.

The test should copy a small tree with a subfolder and check the bytes. It should also plant two leftover folders: one named after a child I forked and reaped, so its pid is gone, and one named after getppid(), a live process. After the copy, the listing should show only dst, the live one, and src. A second call onto an existing dst, with one file changed, must return false, leave the file unchanged, and leave no new entry. Copying a missing source must return false and create nothing.